The rack layout can only be printed as its own print job, which starts and ends the job itself. The proposal needs to print the rack page inside its single combined job, alongside the schematic and plans, and report rack print failures with the usual "Print Error" wording.

Today PrintRack owns the whole job. It builds a lambda that sets portrait orientation, calls the page frame, and draws the heading, the outline and the bands. It hands that lambda to platform::RunPrintJob together with a file-local PrintError. Nothing outside the file can draw the page without also starting and ending a job, and the error message builder is hidden in the anonymous namespace. The proposal already has a job running, so I pull the lambda body out into DrawRackPage. It takes the printer it is given and the vector that collects page-frame messages, and it lets any other failure propagate so the proposal's job can handle it. PrintError becomes the public RackPrintError.

PrintRack itself should keep behaving the same. It wraps DrawRackPage in RunPrintJob, frame messages come first and the job's messages are appended after. The drawing now uses the printer passed in, not the captured prn. The schematic header gets the same split. Tests should check that the proposal's pages hold the rack texts and that a printer failing partway through reports the proposal's error.